The base type check on an object record (error 6006, "Niepoprawny typ bazowy rekordu …") treats an empty base type in a type definition as a real value. If the annex defines a type with no base type, every object of that type that states one is flagged, and the file's own definition of the type is never consulted. A file definition with an empty base type flags objects the same way. An empty base type should mean "not stated" everywhere: it should never be compared, and the file's definition should decide whenever the annex's states nothing.

Today `smObject::isCorrectBaseType` returns early only when the object's own `baseType` is empty. Otherwise it takes `annexType()`, falls back to `fileType()` only when the annex has no definition at all, and raises `seBadBaseType` whenever that definition's `baseType` differs from the object's. An annex entry with an empty base type is therefore a definition that says "" and causes a mismatch against any stated value. Because it exists, it also blocks the file's definition from being looked at. The same happens with a file-only definition whose base type is empty.

The fix is in the check itself. The expected base type comes from the annex's definition only when that definition is present and non-empty. Otherwise it comes from the file's definition under the same condition. If neither states one, nothing is compared. Normalising empty strings away when types are added to the types section would be another option, but it would change what the metadata holds for every other consumer. Keeping the rule local to the comparison is narrower. The annex still wins when both state a base type, so a file that redefines a type with a different base type cannot override the annex.

The existing `ObjectChecks.BaseType` test mixes several scenarios on one shared fixture. It adds types to `file` partway through, so later cases depend on earlier state, and it uses `std::count` to check one code. I want to keep the plain mismatch case there, including its message text. The rest moves into a separate table-driven test, `BaseTypeCheck.EmptyBaseTypeIsNotStated`, that builds fresh `Metadata` for the annex and the file in each row. A null pointer in the table means "no definition", and `setExistMetadata` follows whether the file defines the type. Once the old test no longer uses `std::count`, the `<algorithm>` include can go.

The table has to cover every combination. The annex's base type is empty while the file's is set, both equal and different from the object's. The annex's is set while the file's is empty. Both are empty, including an object that states none. Both are set and agree. Both are set and differ: the annex decides, so annex "RO" with file "RP" passes, and annex "RP" with file "RO" fails. Only the annex defines the type, with an empty or a set base type. Only the file defines it, with an empty or a set base type. Finally, the object states no base type while both definitions state one, and nothing is raised. Each row expects either exactly {6006} or no codes, and `checkMain` returning true. A `SCOPED_TRACE` names the row so a failure is readable.

What the test must pin down is that an empty definition never produces 6006 by itself, and that it hands the decision on to the file instead of hiding it. I should still check whether any other caller relies on `annexType()` shadowing `fileType()` in the same way. That is probably not the case, but it needs a look.